A capture run is slower than it needs to be. Every frame is rendered, dithered, turned into images, written to files, added to the contact sheet, scaled, handed to the video encoder and measured, all one after another, so the show sits idle while output is written. The output work should run alongside the next frame's rendering, with an option to keep everything on one thread. Ctrl-C should stop the run cleanly and say what was kept. When a run ends, it should report which files it wrote and how long it took.

Today the run loop calls `captureFrame` for each position. That one function renders the show frame, dithers it into `picture_`, converts the 320 x 200 frame buffer when a PNG or the sheet needs it, and renders the characters. It then writes the frame and character PNGs and the ANSI and UTF-8 text, adds to the sheet, resizes the characters to 640 x 400 and pushes them to ffmpeg, and fills in the statistics. All of this runs on the main thread. The sheet, the video writer and the stats collector are members of the capture object. Nothing checks for an interrupt, and a successful run ends without saying what it produced.

Not all of this work can move. `session_->renderFrame` and `picture_.draw` carry state from one frame to the next, so they stay in order on the main thread. Everything after them only needs a snapshot of the result. So I split the loop at that point. The main thread fills a `FrameJob` with the time, the block index, the sheet label (empty when the frame is not on the sheet), the measured costs, and the energy, now taken at render time. It also copies the character cells, the frame buffer when an output needs it, and the export texts only when they are asked for. A new `FrameOutputs` takes the job and owns the sheet, the video writer, the stats collector and its own `StageTimes`. A `FramePipeline` runs those outputs on a worker thread, with at most `kFramesInFlight` (four) jobs waiting. That is enough to smooth over one slow frame and costs little memory. I could try to parallelise rendering itself, but the state carried from frame to frame rules that out. An unbounded queue would let memory grow when the encoder is slow.

A job holds cells rather than a finished picture, so the worker draws the characters itself from glyph caches. It uses one cache at the picture's font size and one at the video's cell size, which lets it draw the video frame straight at 640 x 400 instead of resizing. When `drawableCellByCell` says the cells cannot be drawn one by one, the main thread renders the full picture and the worker falls back to `resizeArea`. The video does not need the frame buffer, so `needsFrameBuffer` checks only the frame PNG, the sheet and the stats.

On errors and interrupts: if `submit` fails, I abandon the pipeline, close the progress bar and fail with the pipeline's error. `finish` can also report a late error, which must still fail the run. I check `quitSignalArrived` before each frame. On an interrupt I abandon the pipeline and exit with status 130. The message says the per-frame files written so far are kept, or that nothing was written when the run only produces a sheet, video or stats. The sheet, video and stats are finished only after the pipeline drains. Each one that succeeds is recorded in `written_`. `reportWritten` lists them, adds the count of per-frame files with the absolute output folder, and gives the elapsed time. It prints nothing in quiet mode.

Other pieces have to change along with this. `startVideo` returns the writer so it can be handed to `FrameOutputs` when that object is built. The frame and video size constants move into the outputs header. In verbose mode the main thread's `times_` merges into the outputs' times before the summary prints, and writing the sheet is now timed as well. The progress bar's time-left estimate should follow the rate over a recent window, because scenes differ in cost. The signal guard header has to exist and install its handler somewhere; that still needs a look.

Tests should check that single-thread and threaded runs produce identical files, frame order in the video, and sheet contents. A cell-drawn video frame should match the resized full picture closely. A failing per-frame write must stop the run with that error. An interrupt must give status 130 and the right message for each output mode. Finally, the written summary should list exactly the files that succeeded.